Today a sprite picture wider or taller than the graphics can hold, or one the graphics refuse to take, is drawn as a plain white block over the figures. Such a picture should be left out, the same as one that failed to load. The header comment should state this.

Today uploadTexture deletes any old texture, makes a new name and calls glTexImage2D. It reports success whenever the image has pixels. When the width or height is over GL_MAX_TEXTURE_SIZE, or the upload runs out of memory, GL rejects the upload, but the name stays bound with no data. That probably explains the white block. I will ask GL for GL_MAX_TEXTURE_SIZE first and give up before making a name when the picture is too big. After glTexImage2D I will check glGetError, and if it failed I will delete the name. In both failure cases I return false with texture 0, so callers treat the picture as one that did not load.

The old texture is deleted before these checks, so image.texture must be zeroed right away, or it keeps pointing at a deleted name. Errors left over from earlier GL calls must be drained before the upload, or they would be blamed on this one. A query that returns 0 should not reject everything. The header comment needs the new false case. A test should load a whole image one pixel wider than llvmpipe's 16384 limit and expect it to be left out.